The client–server integration suite leaves two everyday session behaviours unchecked. Nothing confirms that a user whose server has gone away ends up back at the log-in dialog with an error explaining that the server could not be reached. Nothing confirms that a message sent from one user reaches the other, and that the recipient can answer straight from the received line. Both should be pinned down by tests.

The session tests cover logging in, broadcasts and shutdowns, but not a failed connection or user-to-user messages. For the first case I log anna in to get her form and then call closeCommunication on the server. I drain the reactor, queue the same form again in her desk's UI and start a fresh client. I expect her to stay disconnected and her console to hold the "Failed to connect to the ZELT server…" line as an Error. The log-in dialog should have been shown a second time, carrying that text as its status. Checking loginsShown[1].status is the part that proves she was sent back to the dialog rather than left at a dead console.

For messages, I log in anna and bob, and anna sends a MessageForm addressed to "bob". Anna should see "Message sent to 1 user(s).". Bob's last line should read `<anna> "Lunch at one?"` and carry tag::ReplyMessage. Running executeLine on that line should open exactly one send-message window, addressed to "anna". That pins the reply address to the sender and not to the recipient. Both tests fit into the existing fixture as they are. The desk's shellOpen also needs to record what it opened, which the files tests need.